On Linux the app only knows how to talk to Apple Music. A user who chooses Spotify as their music service gets no working backend. Spotify should be selectable and usable on Linux the same way Apple Music is. The login it needs should be remembered in the desktop keyring. The keyring should not be touched at every launch, only when Spotify is actually used. The panel should also open with albums already on screen instead of an empty cover flow. To get there, the album list should be prepared in the background at launch whenever no usable saved list exists.

Right now `main` registers exactly one factory on the `MusicServiceRegistry`, for `MusicServiceKind::appleMusic`. It builds an `AppleMusicService` from the script host, running apps, scheduler, paths and workspace. If settings name Spotify there is nothing to construct. The launch configuration handed to `AppDelegate` also has no warm-up step, so the first panel open always starts loading albums from scratch.

For Spotify I need a `SpotifyInternalService`. It takes a `SpotifyInternalAuth`, an HTTP client and a `SpotifyConfiguration`. The auth in turn needs the HTTP client, a secret store, the defaults, the workspace and the scheduler. So `main` has to own a `NetworkHttpClient` and a `KeychainSecretStore` keyed by an application identifier, "app.murrelow.Murrelow". `DesktopWorkspace` must be constructed earlier than it is now, before the auth can borrow it. I'll move it up next to the scheduler.

The keyring is the tricky part. Opening it eagerly would prompt or block on every launch, even for Apple Music users. So I keep both the secret store and the auth in `std::unique_ptr`s and hand out the auth through a lazily initialising lambda, `sharedSpotifyAuth`. The Spotify factory calls that lambda, so the keyring is first read only when the registry actually builds the Spotify service. The same lambda would also serve any later caller that needs the login without creating a second auth, such as a settings page. A static or a plain member built up front would defeat that. The lambda captures by reference, so everything it touches must outlive the registry. Declaring them before `services` in `main` gives that ordering. I also want to check that `http` outlives `spotifyAuth`: both are locals, and `http` is declared first, so it is destroyed last.

For the warm-up I add an `AlbumMetadataCache` over `paths` and a `LaunchWarmUp` built from services, settings, cache and scheduler. `launch.warmUp` runs it. `LaunchWarmUp::run` returns early when a snapshot matching the settings already holds albums. It also stops when `ensureAuthorized` throws, which covers not being logged in to Spotify. It drops the page if the service, source or playlist changed while loading, so albums never get filed under the wrong label. The cache and warm-up must be declared before the delegate so they outlive it.

Tests should check several things. Choosing Spotify constructs `SpotifyInternalService`. With Apple Music selected, the secret store is never created. Repeated factory calls share one auth. The warm-up skips when a matching non-empty snapshot exists, and stays quiet without a login. A settings change mid-load prevents the save.